The API helper sources put the opening brace of every function definition at the end of the signature line. That is out of step with the brace style wanted across the project: function bodies should open on their own line. Neighbouring files such as the cloud-folder helpers, their tests and the cloud experiment panel are being brought to the same style. Nothing about behaviour should change. The point is that the code reads uniformly, and that running the project's formatter over these files leaves them untouched, so reviews show real edits rather than brace churn.

Every function defined in this file opens its body on the same line as the signature. That includes the anonymous-namespace helper TaskFile and each OmbraAPIHelper member: GetExperimentDetail, GetExpInfoFile, GetRTInfoFile, GetExpPackage_Progress, GetExpPackage, GetNumCurrentParticipants, UploadExpResults and AppendRtInfo. The bodies are fine. They build paths from GetCloudFolderPath, issue MakeCurlCall or MakeCurlCallNew and MakeFileDLRequest requests, and read the "success" field of replies. None of that is in question. Only the layout differs from the style the rest of the codebase is moving to.

The rule I am applying is narrow. A brace moves to its own line after function definitions, and in the other files after struct and enum definitions as well. Braces after control statements stay where they are, which is why the `if` lines elsewhere keep their braces on the same line. Short one-line functions such as WithCode stay collapsed on a single line in this file. ToWx and DataFileIn keep that form in the panel source too. The rule only touches bodies that already span several lines. The signature of GetExpPackage_Progress wraps, so its brace moves below the continuation line, not onto it. I want the result to match what the formatter produces. Hand-editing in a slightly different style would just get rewritten on the next run.

I am doing this as a formatting pass rather than mixing it into behavioural work. A layout change in its own step keeps later diffs readable. The same brace treatment has to land in the sibling source that defines GetBaseCloudFolderPath and CountRunInfoLines, in the test file, and in the cloud experiment panel. Doing them together avoids a half-converted codebase.

A few spots need care because the formatter treats them oddly. The `struct stat info {};` declarations get split so the empty braces sit on the next line. That looks strange but is what this brace rule yields for a braced initializer after a struct type, and it is harmless. The single-line enums in the panel expand to one enumerator per line. A trailing comment in the test table gets realigned. The enumerator values must keep their explicit numbers, and no token may change. The namespace closing comment also stays as it is.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged, including the task-folder permission tests and the information-file table test. Running the formatter a second time over these files should report no edits. That idempotence is the thing worth pinning down, probably in whatever format check the build already runs, though that still needs a look.